The full-sheet tests and the serial-number sheet test each build a sixteen-label sheet and check the same positions. The sheet test should take over the duplicated full-sheet test's check that the page trailer appears exactly once in each dialect, so the full-sheet tests can go without losing that check.

Today the serial sheet test writes sixteen labels for each dialect. It checks the sixteen positions, checks that each label carries serial(n + 1), and checks that gProd.gcite ends at 17. For 88, 95 and 1115 it also renders the sheet. A separate FullSheet suite in another file puts a filled box on the sixteen labels and checks the same positions. It also counts "\rU\r" in the document and expects exactly one page trailer for every dialect except 1115 and 2. That suite is being removed as redundant, so the trailer count has to move here or it is lost.

I will put the same loop inside the per-dialect iteration of the serial test, right after the gcite check. It scans doc with find starting at u + 1. I keep the same exemption for 1115 and 2, since those dialects probably end the page differently. The check must come before the `continue` that skips non-rendered dialects, or most dialects would never reach it.